The TAC page of the application has no Kobe plot of the forecast, although the core can already build one. That plot needs things the chart widget cannot draw yet. It needs coloured quadrant zones behind the trajectory, and it needs year texts beside chosen points, such as the first observed year, the start of the forecast and its last year. Neither may stretch the axes, which should follow the data alone. The chart widget should gain both, and clearing the chart should remove them along with the points. Then the Kobe tab can show the plot and the report can save it as a picture.

Today the chart panel knows only named line or point series with titled bottom and left axes, and automatic axis ranges follow those points. Nothing in it fills a rectangle or writes a text at a data point. Probably the Kobe plot on the TAC page needs both. Its four quadrant zones come from the core as rectangles in axis units, and the years come as labelled points. I want to keep the chart library behind the panel, as the header comment says, so the page should pass plain values, a rectangle and a point with a string, and never touch Qt Charts types.

For zones, I'll add a named area that starts empty and gets its corners later. In Qt Charts the natural tool is a QAreaSeries between two two-point line series, so the header only forward-declares QAreaSeries. Drawing order then follows the order series are added: a zone added first sits under the lines added after it. It should have no pen and no legend marker. For texts, the point-label format in Qt Charts is one string for the whole series, so each label becomes its own scatter series with a transparent one-pixel marker and the text as its format. A label group holds those series and replaces them all when it is set again. I'll keep the plain values beside the Qt objects so that the Area and Labels getters can give back exactly what was set.

The main edge case is the axes. Areas and labels must not count in UpdateRanges, or a zone reaching far out would blow up the range. Since I keep them in their own maps and not in series_, they stay out of it. ClearAll must empty the areas, dropping the stored rectangle as well, and it must remove and delete the label series. Setting an unknown area should throw, as other lookups do. Labels are set by name, so setting them creates the group.

A test should add an area before a series, check that it reads back as empty, and fix the axes from the points. It then sets a wide area and two labels and checks that the area, its colour and the labels read back as set and that both axes are unchanged from before. It should also show that new labels replace old ones, and that ClearAll empties everything.